Drawing the hero and the ghosts changes the game itself. Each draw of the hero grows and fades the power-pellet swell, and each draw of a ghost decides whether it catches the hero or gets eaten, scoring and starting sounds. So the game's outcome depends on how often and in what order things are drawn, and the rules cannot be tested without rendering. I want drawing to only show the current state. The swell's progress and ghost contact should be stepped as game logic, and requested sounds should be played together at the end of each frame.

Right now `DrawPowerPelletAnimation` walks the four swell sprites from `SPRITE_SWELL_UP` to `SPRITE_SWELL_LEFT`. It skips any whose transparency is at or below zero. Otherwise it adds 0.2 to both scales, takes 0.03 off the transparency and draws the sprite. The swell's only state is the `Sprite` records in `visuals`, and `PlacePowerPelletSprite` writes the position, scale, rotation and transparency straight into them. In the same way, `DrawGhost` works out the ghost's screen position, tests it against the hero with `CONTACT_DISTANCE` of 30 on both axes, draws the body, and then calls `MeetGhost`. That call kills the hero, eats the ghost, scores and plays sounds. A frame that happens not to draw would change the rules.

I'll give the swell its own state in logic: `SwellScale` and `SwellTransparency` per copy, indexed 0 to `NUMBER_OF_SWELL_COPIES` minus one, with a table mapping each copy to its sprite. `StartSwell` replaces `PlacePowerPelletSprite`, and `AdvancePowerPelletSwell` does the growing and fading. Drawing then copies the logic values into the sprite each time and draws only the copies still visible. I prefer this to keeping the sprites as the source of truth and just moving the arithmetic, because then logic would still reach into `visuals` and the setup tests would keep checking screen coordinates. From a full transparency of 1.0, 34 advances leave the scale at 7.8 and the transparency just below zero. One more advance must not grow it further, and drawing then shows nothing.

For ghosts, the contact test and `MeetGhost` move out of `DrawGhost` into a separate `MeetGhostsOnTheHero` step. The contact constants and the 80-frame death timer and 200-point base probably belong with that logic, not the drawing code. There is a subtlety. Today a scared ghost eaten this frame still shows its scared body, because the body is drawn before `MeetGhost` turns it into eyes. Once meeting runs before drawing, the ghost is already `GHOST_EYES` at draw time. So I'll add `GhostEatenThisFrame` for `GhostBodySprite` to consult, and clear it in `LineUpGhosts`. The existing test that visits a scared and a normal ghost in order still expects the alternating visiting order, so the meeting step probably needs to keep the same flip the drawing uses.

Sounds get the same treatment. Logic calls `Mix_HaltChannel` directly, and `MeetGhost` starts effects in the middle of drawing. I'll route the halt through `audio->HaltAllEffects` and drop the SDL_mixer includes from the logic files. Effects asked for during a frame will be started by `audio->PlayFrameSounds` at the frame's end. Because of that, the `HeardDrawing` helper `ChannelsPlaying` has to flush pending sounds before counting channels, or every sound check would see nothing.

The tests change to match. The swell test starts each copy with `StartSwell(copy, 1.0f)` and advances 34 times, drawing only on the first frame to check the copy has grown past the hero at x+9. It then checks scale 7.8 and negative transparency, advances once more to confirm the scale holds, and checks that a draw leaves the pixel clear. The old "not advanced while the hero dies" check was about drawing skipping the advance. It no longer fits once drawing never advances, so whether the advance step itself should skip during death still needs a look in the logic. The contact, two-ghost, scoring and eight-ghosts tests call `MeetGhostsOnTheHero` instead of `DrawGhosts`. The eaten-body test calls meet then draw twice: the body shows the first time and is gone the second.

Elsewhere, the setup and player tests should assert on `SwellTransparency` and `SwellScale` rather than sprite fields. Any caller of `DrawPlayer` or `DrawGhosts` in the main loop will need the new advance and meet steps, and the frame's sounds played at its end.